The watch and station commands catch Ctrl-C and termination while they wait, but they put the earlier SIGINT/SIGTERM handling back only at the normal end. Any other way out leaves our handler installed, so a later Ctrl-C could be swallowed. Restore it on every exit.

WatchCommand clears `interrupted`, saves the results of `std::signal(SIGINT, OnInterrupt)` and `std::signal(SIGTERM, OnInterrupt)`, polls the screen line until it times out or is interrupted, and restores both handlers just before `return kExitSuccess`. StationCommand repeats the same save-and-restore by hand. The restore depends on reaching that last statement. An exception thrown from the console or screen-reading calls in between, or a later early return, would probably skip it. I could add more manual restores, but each new exit path would need another one, and the pairing is already copied between two commands.

So I am moving it into a small RAII type, InterruptHandlers, in a shared cli header. Its constructor installs OnInterrupt for both signals, and its destructor puts back whatever was there before. WatchCommand just holds a const instance for the rest of the function. StationCommand is different: it has to restore the handlers before it prints its final summary, so it holds the type in a `std::optional` and calls `reset()` at that point.

A test should check that after each command returns, by any route, the SIGINT and SIGTERM dispositions match the ones in place before the call.